Several lines in the resource-directory reader of the PE parser run past the project's line-length limit. These include the name-copy loop, the entry-count bounds check, the nested ReadName error return and the WalkLevel signature. Nearby, a trailing comment on the resource data directory entry is not aligned with the comment on the line below it. The same drift shows up in the dialog template header and the tests. I want this file to match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The resource walker reads names, tables and levels with several long one-liners. ReadName copies each UTF-16 unit with file_.U16(start_ + offset + 2u + 2u * i) inside a single-line for loop. ReadTable checks Has(offset + 16u, count * 8) and returns "resource table entries outside the directory" on the same line. It also tests the ReadName error and returns it inline. WalkLevel takes offset, level, type and name on one long line. In Parse, the "// data directory 2" comment starts in an earlier column than the "// no resource directory" comment on the next line, so the two don't line up.

All of this is layout that differs from the formatter's output. The fix is purely mechanical. I break each long statement so the body or return goes on its own indented line, and I wrap the WalkLevel parameters with the continuation aligned under the first parameter. I pad the resourceEntry comment so both trailing comments start in the same column.

I considered shortening lines another way, for example by pulling the offset arithmetic into locals or renaming things. I'm not doing that, because it would touch logic in code that bounds-checks untrusted input, and the point is to end up where the formatter already lands. No expression, comparison, constant or error string changes. kMaxNameCharacters, the 0x7FFFFFFF masks and the directoryCount < 3 check stay byte-for-byte the same.

The same reformat applies to the dialog header's aligned member comments, its wrapped ParseDialogTemplate and LoadDialogTemplate declarations, and the test files' one-line Case structs and long lambda entries, so the whole tree formats cleanly at once. No new test is needed. The existing tests are the check: truncation at every length, damaged headers, loop detection, and names matched ignoring case. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.